Two things go wrong in the IP calculator's examine flow. When a mask is rejected as invalid, such as "/33", the error box appears and the result panel is blank, yet the window caption may still name the address as if a result were shown. In viewer mode, typing a mask clears the result and turns the previous/next buttons off. Pressing Return then converts it and shows a result again, but the buttons stay off. Both the caption and the buttons should match what the panel actually shows.

At present ShowResults shows the "Invalid network mask." box when the result kind is InvalidMask, refills the subnet table and still returns true. Its callers read true as "a result is on screen". ConvertViewerMask and TrackBarChange both set the caption to FTitle plus the address text whenever it returns true, so a rejected mask can leave an address in the caption over a blank panel. Separately, typing into edtSubnetMask in viewer mode blanks the panel, which probably also disables bbtnPrev and bbtnNext. Nothing on the convert path turns them back on, so a recovered result can't be stepped through.

I'll make ShowResults return false for InvalidMask as well as for a missing mask, and update its header comment to match. Any caller that acts on the return value then treats a rejection like "nothing computed". Each caller still needs a look, Examine especially, to confirm it leaves the caption without an address on false. The two viewer callers repeat the same success step, so I'll move the caption and re-enabling both navigation buttons into one private helper rather than add the button calls twice. The tests should pin down two things. First, "/33" gives the error box, a caption with no address and navigation off. Second, in viewer mode typing "/16" blanks everything, and Return brings back network 10.1.0.0 255.255.0.0 with the address in the caption and navigation on.